The Screening and Simulation toolbar commands are permanently disabled as "not built yet". Users want to run a market-wide screening and a multi-security back-test from the main window. While one of these runs, key or menu commands that would change the data it is reading must not interfere.

Today `runCommand` looks up the id in `commandTable()` and calls the handler if there is one. Screening and Simulation have no entries, and the constructor disables their toolbar buttons through `kNotYetAvailable`. Now that the worker, the dialogs and the cancel button are wired in, I add table entries that call `screening()` and `simulation()`. I also drop the disabled list, so both buttons become enabled.

While a market run goes, `setMarketRunCommandsEnabled` greys out the buttons whose commands would write what the worker reads. Disabling buttons alone is not enough, because shortcuts and menus reach `runCommand` directly. The guard therefore belongs at the top of `runCommand`: if `marketRunGoing()` and `offDuringMarketRun(id)` are both true, it returns before looking up the handler. This keeps one choke point, and the individual handlers need no checks of their own. The existing test should flip so that Screening and Simulation are expected enabled. A further test should check that an off-during-run command issued through `runCommand` does nothing while a run is active.